The reader area is built first with empty annotation and index hooks. The real annotation sync and page indexer are attached later in the start-up steps of FormCreate. This leaves a stretch of time when the reader exists but cannot annotate or index. It also spreads the reader's wiring over two places. The reader should get its annotation and index services when it is built, left out only when start-up failed, and it must still be able to let go of indexing when the main window closes.

Today ReaderArea's constructor fills annotations_ and index_ with default AnnotationHooks and IndexHooks. FormCreate then builds the AnnotationSync and PageIndexer inside its try block, connects their signals, and swaps them in through setAnnotationHooks and setIndexHooks. The destructor of FormMain calls setIndexHooks(nullptr) so a running build stops before indexer_ is reset. I want the hooks passed into the constructor instead. A null argument still falls back to the default hooks, the same way the setters did. buildReaderArea then creates the sync and the indexer only when startupFailed_ is false, hands them to ReaderArea, and makes the signal connections right there. Probably that flag is already set by the time buildReaderArea runs, but I need to check that ordering.

I could keep the setters next to the new constructor, but that leaves two ways to swap hooks mid-life. The only late swap still needed is the teardown one, so I replace it with a narrow dropIndexHooks. Nothing needs to change annotation hooks later. The FormCreate block that did the wiring goes away, and the splash-timing comment there is reworded to say the pause counts from the start of the start-up steps. Tests should check that null hooks give working defaults. They should also check that after a failed start-up the reader opens books without annotations and index, and that closing the window while indexing is running stops it cleanly.